Reading a compressed archive wastes work. Every archive member is read through its own reader of the XZ layer, and each reader decodes blocks for itself. Members rarely line up with block boundaries, so a member that starts inside a block its neighbour has just decoded decodes that same block again. Rereading or seeking back into a member decodes again too. One pass over all members should decode each block only once, and rereading should cost nothing while the data fits a reasonable memory budget.

Two things must stay correct. A duplicate made after the underlying data has changed must not be served blocks from the old data. A damaged block must still be reported by every reader that reaches it.

Today each XZ reader keeps only its current decoded block, in its own `bloco` vector. A reader made from another with `criar` starts with nothing and decodes whatever it touches. The archive layer gives each member its own duplicate, so the readers never benefit from one another. With incompressible members of around 45 to 80 KB, nearly every member shares a block with its predecessor, and that block gets decoded twice. Seeking backwards inside one member can also throw away the current block and decode it again.

A reader and all its duplicates read the same bytes, so I want them to hold one shared record of decoded blocks, kept behind a `shared_ptr`. Each reader's current block becomes a shared pointer to immutable decoded bytes. A block can then sit in the record and be handed to any reader without copying. I considered two other places for the sharing. A cache per member reader doesn't help, because the waste is between members. A global cache keyed by something like a path doesn't fit, because the XZ layer only sees a base `_arquivo`. Sharing through `criar` matches how the readers are already made.

Duplicates may be used on other threads, since the sound library streams music on its own. So the record needs a mutex guarding its list, its byte total and a use clock. I evict least recently used blocks once the kept bytes would pass 8 MB. That is enough for the game's whole archive, about 5.4 MB decoded, to stay decoded once it has been read.

There are two edge cases. First, `criar` rereads the size table, so the data may have changed underneath. If the new duplicate's table differs from the original's, it must get a fresh record rather than the old one. Second, a damaged block must never be stored. Its current pointer stays null, and every reader that reaches it decodes it again and logs the error, so the count of reports in the log matches the number of times readers reach it.

The tests need a way to count block decodes. With that in place, one test builds six incompressible members in an XZ layer in memory. It estimates the block count from the compressed size, using full blocks plus a 4-byte table entry each, and asserts there are at least five blocks. Reading every member once, directory included, should decode exactly that many blocks. Reading them again backwards, with a seek to the last byte and back to 0, should decode none. A second test opens a reader, then replaces the bytes with a different and shorter XZ payload. A duplicate made after that must read the new content exactly. This pins down that changed data does not reuse the old record.